Some source files no longer match the project's formatter style. In the CMultiMon constructor, the assignments to m_getMonitorInfo and m_monitorFromRect run past the line-length limit, unlike their wrapped neighbours. Reformatting should leave behaviour unchanged and keep later diffs free of whitespace noise.

The constructor looks up the multi-monitor functions in user32 through GetProcAddress and casts each result to its function-pointer type. Three of the five assignments (m_enumDisplayMonitors, m_monitorFromPoint, m_monitorFromWindow) already break after the '=' and put the reinterpret_cast on an indented continuation line. The assignments to m_getMonitorInfo and m_monitorFromRect stay on one line that runs past the limit. I want all five to look the same, so I run the formatter rather than wrap them by hand. Fencing the block off from formatting would only leave it drifting again.

This is whitespace only. The looked-up names "GetMonitorInfoA" and "MonitorFromRect", the casts and the m_available check stay as they are. The same formatting pass is probably reflowing other files too, such as argument packing and lambda brace placement. The dialog guard against taking a second window is a separate behaviour change, so I keep this file purely cosmetic. It needs no new test, and the existing build and tests should pass unchanged.